Under ctest, some tests misbehave when the test process starts with standard input closed. A file a test opens can end up on descriptor 0 and be clobbered by the test terminal's input, and resetting the configuration can close the terminal. Tests should run reliably however they are launched.

Today the test helpers assume descriptors 0 to 2 are open. When ctest launches a test with descriptor 0 closed, the next open() gets number 0. Anything that later wires the test terminal onto standard input replaces that file, probably silently. Separately, reset_conf closes conf.link.sock whenever it is >= 0. A freshly zeroed conf record holds 0 there, which is the terminal and not a socket, so resetting an untouched config closes it. I will fill any closed slot among 0 to 2 with /dev/null in a gnu::constructor, checked with fcntl F_GETFD. That runs before any test opens files, which a per-test fixture could not guarantee. I will also tighten the close to sock > 0, on the reasoning that a real socket never lands on 0 once that slot is held.

In the client test, the binary path moves from the VESK_CLIENT environment variable to a compile-time VESK_CLIENT_BINARY, so the ASSERT_NE on the variable goes away. I still need to check that the build defines it. wait_client now reaps the child when the pty read hits EOF, instead of breaking out and falling through. A test should launch with stdin closed and check that opened files stay intact and that reset_conf leaves descriptor 0 alone.